When the playback control panel opens, the speed readout shows a value computed from an empty GPS record instead of keeping its "000" placeholder. It should show "000" until the first real record arrives. The G-sensor graph and the compass should still be drawn at startup as they are now.

Right now the constructor calls Redraw(GpsRecord{}) so that the graph and compass have something to show. Redraw always starts by setting speed_readout_ to SpeedText(record.speed, Settings().unit_of_speed), so the default-constructed record overwrites the placeholder (probably set when the readout is created) with whatever SpeedText makes of an empty speed. The coupling is the problem: the startup path only needs the instruments, not the speed.

I could guard inside Redraw by detecting an "empty" record, but a real record with zero speed would look the same. Resetting the text to "000" afterwards would duplicate the placeholder string. Instead I split the instrument drawing (graph from history_.Samples() and the compass with the position texts) into DrawInstruments. Redraw sets the speed and then calls it, and the constructor calls only DrawInstruments. The header needs the new declaration, and the Redraw comment needs updating. A test should check that the readout still says "000" right after construction and that the graph and compass are drawn. It should also check that the first Redraw with a real record updates the speed text.